When the cart is held, every route into it behaves differently. Commands that meet the monitor's link check are deferred, but drops, the outlook bar and other routes are silently ignored, and nothing tells the user why. Every route should behave the same way. It should run at once when the cart is free, wait and then run after a link check, and otherwise be refused with a status-line message saying the cart is busy.

Right now RunCommand runs a non-kAlways command directly unless m_gate.HeldBy() is kLinkTask, and in that case it hands the id to m_monitor->DeferCommand. The other routes only ask IsCartRouteOpen() and drop the action when the gate is held, even when only the link check holds it. That includes the drop events, OnOutBarNotify and probably the list's double click and row drop, which still need a look. So a drop during a routine link check is lost, and a refused click gives no feedback. I want one entry point, TakeRoute. It hands a work, a key and an optional refused callback to a RouteQueue, which decides by holder whether to run, wait or refuse. On refuse I call SayCartBusy, and the refused callback lets the outlook bar re-mark the shown kind. MayTakeRoute gives drag enter and drag move the same verdict without queuing anything. The monitor's own deferral probably becomes unused and needs a look.

For commands I key the work by id, so pressing a command many times during a check queues it only once. The wrapped handler checks IsCommandEnabled again, because the command may be grayed by the time it runs. kAlways commands still run directly. Waiting routes are released when the gate's change hook sees it free. That release is queued so the code that freed the gate has returned first. RunWaitingRoutes skips while exiting, and it re-takes each route, so a new link check keeps it waiting again. Tests should pin down each route being refused with the status text during a job, running after a link check, and a row drop being included.